Every time File > Open is used, the file dialog builds its own icons for the rows it lists. Their scaled images stay in Qt's pixmap cache under keys that no later dialog asks for. Opening files again and again makes memory grow. Repeated openings should reuse the same icons and stop adding to the cache.

In CMainFrame::OnFileOpen, when no chooser hook is set, a QFileDialog is built on the stack each time. It takes the folder and filters and, by default, its own icon provider. The header comment gives the cause: a dialog with icons of its own leaves its scaled images in Qt's pixmap cache under keys that later dialogs never look up. So every opening adds entries that are never hit again. The fix is to give every dialog the same provider, so the icons, and probably their cache keys, stay the same from one opening to the next.

I keep the provider as a member, m_openDialogIcons, a unique_ptr on CMainFrame. It is created lazily on the first opening and handed to setIconProvider. The frame owns it because the dialog does not take ownership, and the frame outlives every dialog. I forward-declare QFileIconProvider in the header and include it in the sources that need it. The path through m_chooseSourceFile does not touch the provider. A test should open the dialog many times and check that the provider is created once and reused.